The editor-window test checks the host events from the first dial drag with a hand-written loop. Later in the same test, a shorter helper does the same job for the later drags: one begin-edit, automates on "wet_mix", then one end-edit. The two checks state the same rule in different ways, and the hand-written one is brittle and hard to read. I want the first drag's log checked by the same rule as the later drags, with the trailing click checked on its own. The file's header comment should also describe everything the test does with the pointer.

At the moment, the first part of the test reads `plugin->hostEvents()` and walks it by hand. It expects a begin-edit on the front, then counts forward while the opcode is `hostAutomate` and checks each index is 1. It asserts at least one value was sent and takes the last automate value as `edited`. It then asserts exactly three events follow: the drag's end, then the click's begin and end. It also checks the front's index separately. Further down, a lambda `isOneGesture` already states the same shape for a single gesture on index 1: size at least 3, begin first, end last, and only automates in between. It is declared after the first drag's check, so the first check cannot use it.

That leaves two definitions of "one gesture" in one test. If one changes, the other can quietly drift. The fix is to move `isOneGesture`, with a short `Log` alias for the event vector, above the first drag's check. Then I split the events into the drag (everything except the last two) and the click (the last two). The drag must satisfy `isOneGesture`, and the click must begin with `hostBeginEdit` and end with `hostEndEdit`. The value the host was last told is `drag[drag.size() - 2].value`, the final automate before the end-edit. It must still exceed `values[1]` and match `plugin->getParameter(1)`.

I keep `ASSERT_GE(events.size(), 5u)` so that slicing off two events and indexing `drag.size() - 2` is sound. With five or more events, the drag slice has at least three, so `size() - 2` lands on a valid element. If the drag slice turns out to be shorter, `isOneGesture` returns false and the expectation fails. The indexing still cannot go out of range, because the size guard ran first. One difference from the old loop: it pinned the click's indices to 1, and the new click check only looks at opcodes. That is a little looser, but the comment says the click's gesture is empty and the opcode pair is what matters. Another: a stray non-automate event in the middle of the drag now shows up as a single false result, not a count mismatch with a per-index message. That costs some diagnostic detail but makes the rule uniform.

The later use of `isOneGesture` near `dragWetMix` stays as it is. It now refers to the lambda declared earlier in the same scope, so its old definition has to go to avoid a redeclaration. The header comment should spell out the pointer actions: a drag, a click, and a drag cut short by the editor closing.

The test should still pin down the following: the drag forms exactly one gesture on "wet_mix", the click adds a begin/end pair, the edited value rose above the start, and the plugin holds the value the host last received.